A pool handing out a few objects to many threads needs a guarantee under load, as when a REST application serves a crowd of keep-alive clients. Threads that are already running may take returned objects ahead of those asleep waiting, which is allowed, but no sleeper may be left to time out with 8004. No object may ever be held by two threads at once. When the pool is shut while the crowd is still busy, every waiter must be turned away with 8002, and nobody may be left waiting. Nothing pins this down today.

The existing test ManyThreadsNeverShareAnObject already shows that threads do not share objects. It does not squeeze a large crowd onto a very small pool, and it does not shut the pool while threads are blocked in Acquire. Those are the cases where a waiter could probably be passed over again and again until its time-out runs out. They are also where Shut could leave a sleeper behind, or a count of waiters that never drops back to zero. I want one test that runs both situations.

I plan to use 200 threads against a TestPool capped at 2 objects. Each thread tries 20 rounds, calling Acquire with a time-out of 30. It bumps an atomic holders count on the object to catch sharing, yields, and then releases. A code of YX_ERR_POOL_BLOCKED makes the thread stop. YX_ERR_FULL is counted as exhaustion. Any other non-zero code is counted as unexpected. Requiring exhausted to be zero and unexpected to equal exhausted means no error other than the shut code is tolerated. I loop over shutMidway in both states. In the shut case, the main thread first waits until at least kThreads acquisitions have been served, so the crowd is fully busy, and then calls Shut.

After the threads are joined, the checks are:
- no clashes;
- Waiters() back at zero;
- usedCount at zero;
- at most 2 objects made.

With no shut, every one of the 4000 rounds must have been served. With a shut, the served total is left open, because threads stop at different points.

To check cleanup, the pool goes on the heap through std::make_unique, which needs the <memory> include. Resetting it after the join should then delete exactly as many objects as were made. Each pass swaps in fresh Counters and restores the shared ones afterwards, as the neighbouring test does. If the pool code itself lets sleepers starve, or strands waiters on Shut, it will still need a look to make this test pass.